Storing a profile writes each entry of the "Selected Tables" section as a bare name when its value is empty. A table whose name is empty or wrapped in brackets then reads back wrongly: as a blank line, or as a new section header. Storing and then loading should give back exactly the same sections and entries.

Right now udb_profile::store writes each key and omits the "=value" whenever the section is "Selected Tables" and the value is empty. This keeps the usual file format, where a selected table is just its name on a line, e.g. "ORDERS". But that format is ambiguous for two kinds of key. An empty key turns into an empty line. A key like "[odd]" turns into something the loader probably takes as a section header. Both break the round trip.

The loader is probably fine as it is, since it seems to read "name=" back as the same table with an empty value. So I'd rather not touch it. I won't add escaping either. I'll narrow the bare-name case instead: keep the "=" when the key is empty, or when it is at least two characters long and starts with '[' and ends with ']'. Every other table still gets its bare line, so existing files look the same. In the store test, I'll add a selected "[odd]" table and expect it written as "[odd]=" after Q. Then I'll load the file back and check that sections() matches the original profile.